The French error messages for remote scans over ssh are uneven and sometimes mislead. When the local ssh program cannot be found, the message leaves out the host, unlike every other remote failure. When the stream does not start with sylke's header, the message only says to install sylke on the host, when the usual cause is a remote shell start-up file such as .bashrc that prints text. When the two sides speak different protocols, it always tells the user to upgrade the host, even when the host is the newer side. Every message should name the host and point to the fix that is actually needed.

Today every failure path in RemoteConnection goes through Fail with a message that begins "ssh vers <host>", except the ENOENT/EACCES branch in Start. That branch reports "ssh introuvable : …" with no host. With several hosts configured, the user cannot tell which connection broke. I will put the same "ssh vers " + HostText() prefix there and keep the rest of the text. The "no ssh program" case in the scan test has to expect the new prefix.

FailOnRead is trickier. A Malformed read currently falls through the status-127 and "not found" checks. Then comes the "pas de mode distant" branch, which has to exclude Malformed explicitly. Only after that does it reach a switch case that says "flux invalide … ; installez sylke". Two things are wrong here. First, when this side kills the child because of what it sent, the exit status and stderr describe our kill, not the remote's state. Deciding from them is backwards, and the exclusion in the later branch is a sign of that. Second, the advice is poor. Text arriving where sylke's first bytes belong is most often a shell start-up file writing to stdout, and "install sylke" sends the user the wrong way.

I will move the Malformed handling up, right after the refused-key check and before `started` and the status tests. What was sent then decides the message, whatever the exit status. Before greeted_ is set, the message names both likely causes, a start-up file like .bashrc or a program that is not sylke, and still ends with the install hint. After a hello there is no extra hint, as before. The switch case goes away, and the "pas de mode distant" condition no longer needs its `!= Malformed` clause, because a Malformed result never reaches it. I considered only rewording the switch case. That would leave the status-127 and "not found" branches able to catch a Malformed read first and blame a missing program, so reordering is the real fix. One ordering question I accept: the refused-key check still runs before Malformed, so an authentication failure keeps priority.

In Walk, a version mismatch always said "installez sylke >= <ours> sur <host>". Only the older side can move to the other's protocol. If hello->version is below kProtocolVersion, the host is older and the current advice stands. If it is higher, this machine is the one behind, and the message should say to update the local sylke to at least the host's program version. I will compute LastLine(hello->program) once and use it both in the description and in the hint.

Tests should pin down four things. The ssh-not-found message now carries the host. The motd case text includes the .bashrc hint, still followed by the install hint. The "another protocol" case, where the host is older, keeps the install advice. A case where the host speaks a newer protocol would be worth adding, so the "mettez à jour" branch is covered too.